The low-level chunk writer/reader tests repeat coverage that the scene round-trip test already gives. The nested-and-empty-chunk round trip checks chunk kinds, a data chunk's length, reading back a byte and a 16-bit value, and how an empty chunk reads. Every scene save and load already depends on all of that. I want this file focused on what only it can catch: chunk kinds, bounds and sticky errors. A reader should also be able to tell from the file where round-trip content is covered.

The file opens with a one-line summary: kinds, bounds and sticky errors. Its first test is different. It writes a container 0x0100 holding a data chunk 0x0101, with a U8 and a U16, and an empty chunk 0x0103. It then reads them back and checks several things: `ChunkKind::container` and `ChunkKind::data`, a `CurChunkLength()` of 3, and the combined value 0xabbeef. It also checks that opening inside the empty chunk gives `IO_END`, and that the reader never reports `Failed()`. That is a general round trip, and the scene round trip probably runs the same paths with real nested content. So I'll drop this test and add a note to the header comment: the scene round trip covers what sound chunks hold. That keeps a reader from thinking round-trip content has no coverage. The other option was to shrink the test to one or two asserts, but that would still duplicate the scene test.

One edge case needs care. The rule that an empty chunk reads as an empty container is easy to lose. Before removing the test, I still need to check that the scene round trip, or `RefusesMixingDataAndChunksAndReadsPastAChunk` and the tests after it, actually hit an empty chunk and `IO_END` at the end of a container. If nothing does, that one check should move into a remaining test. The tests that stay keep pinning the refusal to mix data and subchunks, reading past a chunk, and sticky errors. Other test files get the same kind of trimming where assertions repeat coverage found elsewhere.